Light intensities in imported glTF scenes are read on our own scale, where intensity 1 lights a facing surface to exactly its base colour. KHR_lights_punctual specifies lux for directional lights and candela for point and spot lights. Files from other tools therefore render far too bright, and a sun exported from a path tracer does not come back at the same brightness. Spot cones also fade linearly, and a light's range is ignored. Imports should follow the extension's units and falloff by default, and older scenes made for the old scale should still be able to ask for it.

Today the convention layer turns a glTF intensity into irradiance by multiplying by pi. For point lights it also scales by the square of the scene units per metre. The shading's albedo over pi then gives back the base colour for intensity 1. The lamp code in the shader computes a spot's cone as a linear ramp in cosine between the outer and inner angles. It does not look at `range`. The render tests pin exactly that scale: directional 1 gives +1 on white, and the point light's corner gets a loose 0.2 to 0.9 band. Those numbers are right for our scale and wrong for the extension.

I need one calibration from photometric units to pixel values. A pixel is radiance in W/(m²·sr), the same thing a path tracer that takes lights in watts writes. So E lux becomes E/683 W/m², and a white matte surface shows E/(683·pi). Photometric irradiance is therefore intensity divided by 683. Point lights keep the same per-scene-unit scaling they use now. I keep the old multiply-by-pi path as a second mode rather than deleting it, because existing scenes were authored against it. The mode gets a name that can be parsed from text, so a user can pick it. ImportGltf takes the units as a parameter that defaults to photometric, so callers that don't care get the spec's behaviour.

The falloff has to follow the extension too. The spot cone should be the square of the linear ramp in cosine, as the extension's reference shows. A point or spot light with a range should be attenuated by the square of one minus (distance/range)^4, clamped to zero at and beyond the range. The shading code is being reorganised around a separate direct-light module. I still need to check that both the sun packet path and the lamp path there apply the new cone and range. The cone must stay a hard zero outside the outer angle. A missing range must mean no cutoff.

The test helper needs reshaping. Measuring a corner pixel mixes in slant and distance, which is what made the old point-light bound so loose. Instead I always read the centre pixel. I move the square to a given distance and scale its side with that distance so it still fills the view. I turn the light node about X so that a spot's axis lands at a chosen angle from the centre. Extra light JSON, such as the cone or a range, is merged in with `update`, so one table can drive every case.

The table should pin each part with a tight relative tolerance. A 2049-lux sun, the "3 W/m² as exported" case, is the calibration check. A 1000 cd point light at 1 m gives 1000 lux, and at 2 m a quarter of that. With range 2 the 1 m case is scaled by (1 − 1/16)², and at 2 m it gives nothing. For the spot, an angle inside the inner cone gives full strength. The angle half way in cosine gives a quarter. An angle past the outer cone gives zero. The small absolute term in the tolerance covers the zero cases.

A second test keeps the unitless mode honest without relying on absolute numbers from a dark render. The scene has a half-grey square under a directional light of intensity 1. The difference between the unitless and photometric centres should be 0.5 × (1 − 1/(683·pi)). That shows the old scale still lights a facing surface to its colour, and that the two modes differ by exactly the calibration.